The IEC 104 fuzz target only feeds its input to the decoder as raw trace text. Most mutated bytes therefore break the text format before any APDU reaches the protocol parser, and the IEC 104 frame handling gets little coverage. The fuzzer should be able to mutate APDU bytes directly while still running the existing text-reader path.

Today the harness takes the first input byte as flags. Some bits set protocol search and data extract, and bit 8 sets FilterXtraneous. It then passes the remaining bytes to pex::splitTextLines and calls pex::decode on the IEC 104 protocol. To get a real frame into the parser, a mutation has to produce well-formed hex text with a direction prefix. That is a hard target, so deep parseMessage paths are probably reached rarely. I'll use another bit of the flag byte, 0x10, to choose a second mode. In that mode every remaining byte becomes two uppercase hex digits and a space, all in one line that starts with "Q: " or "R: " as bit 0x20 decides. I expect those prefixes are what the text reader takes as direction markers, but that still needs a check. Keeping both modes in one target means the text-parsing coverage is not lost.

Edge cases: with size 1 in hex mode the line is only the prefix, which should decode to nothing without crashing. Byte values 0x00 to 0xFF all map through the digit table, so there is no out-of-range index. The parser's state() accessor seems unused now, so it can go. The header comment needs updating to describe the new mode.